Call history needs a per-user local cache that belongs to the signed-in session. Today the session container has no such thing, so there is nothing tied to the session that can be cleared at sign-out. When a user signs out, their cached calls must be deleted from disk and removed from the screen right away, not whenever the container is later destroyed. Quitting the app, by contrast, should leave a still-valid cache in place.

ZudiControlContainer owns the session's objects: the controller, the MCP service and the LocalToolManager. It builds them in createSession, the controller and the MCP service from factory hooks that have defaults and the LocalToolManager directly, and it tears them down in a fixed order in the destructor. setUserId currently returns early whenever hasSession() is true, so after a session exists a change of user id is silently ignored. That is fine for the objects the container has now, but the cache has to react to sign-out. I'll add a historyCache factory hook that by default builds a ZudiHistoryCache for the user id, create the cache in createSession next to the tool manager, expose it as a property that notifies on sessionCreated, and reset it first in the destructor. I'm not deleting the cache object in setUserId, because QML may still hold its pointer. I'll call endSession() on it instead, which should delete the file and emit sessionEnded so any view showing the calls can clear itself.

Edge cases: a user id equal to the current one is still a no-op. Without a session, the id is still stored and userIdChanged emitted as before. With a session, the id change only ends the cache and is not stored, so the container still reports the original user. A test should check several things after signing out to an empty id: sessionEnded fires once, the file is gone, and later writes fail. It should also check that the next user's cache uses a different path. Quitting is simply destruction and should leave the file in place, since the destructor only resets the cache and never calls endSession.